When a player chooses an install location whose path has "." or ".." in it, for example "Games/./Talvenor Next" or "Games/x/../Talvenor Next", the saved install_root is rejected on the next read. The launcher then falls back to the default folder and forgets the player's choice. A saved root like that should be kept as written, as long as it still ends in the simulator's folder name.

Today is_usable_install_root accepts a saved root only if it is a usable folder path with no "." or ".." components anywhere and its last component is the simulator's folder name. The "anywhere" part is too strict. A location choice stores the chosen parent as the player wrote it, joined with the folder name, so a parent with "." or ".." produces a root the launcher wrote itself, and it still gets treated as damaged. I keep the real guard: the last component must be the folder name exactly. That is what stops the launcher from replacing and removing content in a folder of the player's. I loosen only the part before it, and I update the header comment to say "." and ".." earlier in the path are kept as the player chose them.

The trailing cases stay rejected. "Talvenor Next/.", "Talvenor Next/..", a trailing separator, and another simulator's folder name should all still fail, because their last component is not the folder name. I don't normalize the path before checking, since normalizing would change "x/../Talvenor Next" or similar from the root as the player wrote it. The test table should pin "x/../Talvenor Next", "./Talvenor Next" and "./sub/Talvenor Next" as accepted and "Talvenor Next/.." as rejected. The implementation of the check, not in this header, probably needs the matching change.